The configuration vocabulary and payload helpers currently live inside the memory manager builder, under `builder::memory_manager`. That vocabulary covers the config keys, provider names, the non-copyable field tables, clone_memory_config_payload and the nested-dict helpers. Backends, the reranking client and the guardrail all reach into the builder just to use these shared helpers, which drags builder internals into unrelated code. These helpers should live in a standalone config area that any component can use without depending on the builder. The tests should follow them there.

Right now this test calls the nested-path helpers through the `mm::detail` alias: get_nested_dict, ensure_nested_dict and set_nested_dict. The other consumers pull everything from a single shared builder header. Examples are the Mem0 compiler and adapter, the retrieval reranking client, and the input guardrail. The cause is that generic config plumbing sits in the builder namespace, so low-level code depends on a high-level module. I am moving these helpers into `zelk_memory::config` and its `detail` namespace. Payload functions go in a payload header and constants in a vocabulary header. Builder-specific logic stays in builder::memory_manager, such as environment handling, validation, guardrail extraction and phrase normalisation. I am not keeping a forwarding alias in the builder. That would hide the layering problem.

In this test I am spelling out `zelk_memory::config::detail` in full instead of rebinding `mm`. The `mm` alias probably still names the builder and is used elsewhere in the file. The behaviour under test has to stay identical. An empty path from get_nested_dict returns the root. A path through a non-map value yields nullptr. ensure_nested_dict creates empty intermediate maps and returns a reference that a later lookup finds at the same address. set_nested_dict with an empty path throws zelk::ValueError. The vocabulary test, the builder constructor's default backend options, and every include of the old shared header also need updating. Any remaining user of that header still needs a look.